The file dialog becomes very slow in folders that hold many files. This shows when it opens on such a folder and, worse, whenever the user picks another entry in its list of file types. A folder with tens of thousands of files can stall the dialog for a noticeable time at each change of type. The dialog should offer the same files as it does now, by our own matching rules and with every folder shown and sorted the same way. It should open and switch file types quickly even in very large folders.

Right now, FilterProxy keeps the raw FilterEntry list, and filterAcceptsRow calls offers() on the selected entry for every row. So each filter's patterns are read afresh for every file and at every change. Each call builds a QString through info.fileName(), and info.isExecutable() is evaluated for every file, whether or not any pattern depends on it. That last one can mean a look at the disk. In a folder of tens of thousands of entries, this per-row cost adds up on every re-filter.

The per-row work is not the only cost. select() calls invalidateFilter() unconditionally, even when the index has not changed, and the views then hear of thousands of row removals and insertions one range at a time. The proxy also sorts on its own by default, by the shown texts. That repeats the folder model's sort, which puts folders first, sizes by size and names in locale order, and uses other rules. The worst part is in run_file_dialog. When the user picks a type, the dialog applies its own name filters to its QFileSystemModel, and then follow_filter clears them again with setNameFilters({}). Each of those changes makes the model sort the whole folder again. follow_filter runs queued on both currentIndexChanged and filterSelected, so a single choice can set all of this off more than once.

My plan is to make each filter's patterns ready once, in a FilterMatcher built in the proxy's constructor. Most patterns like "*.wad" or "doom2.wad" become exact or suffix comparisons on lower-cased text, and only true wildcards get a QRegularExpression. offers() takes the executable test as a callable and calls it only when the plain names fail and there are program patterns. The proxy passes a QStringView of the name, cut from filePath() after the last slash. On Windows, a bare drive prefix such as "C:" with no slash has to be skipped too. select() returns early on an unchanged index and calls invalidate(), which is one change of the whole list. sort() is overridden to hand the request to the source model, so the folder is sorted once and by the dialog's usual rules. I could keep the proxy's sorting and just tune it, but it would still sort twice and differently.

For the dialog itself, follow_filter clears the model's name filters only when they are not already empty, so that a clear does not trigger another sort. Where this Qt's QFileDialog still has the private slot _q_useNameFilter(int), I disconnect it from the type combo's activated signal. A user's pick then goes only to the proxy, and the model is never filtered and unfiltered. I check for the slot with indexOfSlot first, because the slot is private and may be missing. Without it, the old path still works: the dialog applies the filter and follow_filter clears it.

The connection to filterSelected becomes direct. The combo's currentIndexChanged stays queued, because the dialog applies a filter only after the list reports the change. I also call follow_filter once right after setup and keep the singleShot for after the dialog comes up. An index of -1 from descriptions.indexOf still accepts everything, as before. I still need to check whether selectedNameFilter() follows the combo once the private slot is disconnected; I think it does, since it probably reads the combo's text. The header needs the new class and its QRegularExpression include. The free offers() stays declared for its other callers.

Tests should check that FilterMatcher gives the same answers as the old offers() for exact names, suffixes, wildcards, letter case and the exe-suffix rules. They should also check that the executable callable is not called when a name pattern already matches or when there are no program patterns. file_name should return the right part of a Windows drive-relative path. A timing harness that cues the program through its standard input and waits, from outside, for the dialog window to map would show the gain in a large folder.